The exact-value boxes for position and size show bare numbers with no unit. A user cannot tell that one unit is 10 cm, and a screen-reader user has no way to find out either. Both groups should state the unit visibly and to assistive technology.

Today the constructor of ExactValueBoxes builds one line-edit per field. Each box gets a label buddy, a maximum length of 40 and a spoken accessible name, and is then joined into the walk with JoinWalk. Nothing says the stored values are in the document's unit, a tenth of a metre. The status line probably expresses its figures differently, so a number read in a box and a number read on the status line can seem to disagree. I add a short unit text, "× 10 cm", as a QLabel after the last box of each group. Going by the `f == 2 || f == 5` split, those boxes are fields 2 and 5, position and size. Each label gets a tooltip saying one unit is 10 cm. I name the labels exactPositionUnit and exactSizeUnit so tests and stylesheets can find them.

Sighted users see the label, but a screen reader moving through the boxes would not announce it. So every box also gets an accessible description, "In units of 10 cm", in both languages through Choose. I prefer that to putting the unit in each box's accessible name, because the name stays short and matches its label. A test should check that the two unit labels exist by object name and sit after the right boxes, and that every box carries the description.